Packing a folder into a zip can crash or corrupt memory when packing stops early, and possibly on a normal finish too. The archive writer may still push data through its output callback when it is freed. Packing should exit cleanly on every path, including errors.

Right now `output` (the PackOutput wrapping the save file) and the `closing` buffer are declared after `w`, the ArchiveWriter. Locals are destroyed in reverse order, so both die before `w`. If the writer's destructor frees the libarchive handle and that still flushes through `writeToSaveFile`, the callback gets a dangling pointer to `output`. If `held` was already pointed at `closing`, it also writes into a dead QByteArray. This bites on the early `return failWrite(...)` paths, for example when `archive_write_close` fails after `held` is set.

The fix I'm choosing is to declare `output` and `closing` before `w`, so they are destroyed after it. Another option is to free the writer by hand before every return, but with this many early exits that is easy to get wrong. A test should force a write failure partway through packing and also after `output.held` is set, and check that there is no crash and no use after destruction.